The list menu's sort commands (by directory, by file name, by extension) do nothing today. The same goes for the command that adds many files to the list and for its related button. Users cannot reorder the picture list. They also cannot gather all matching pictures under a folder and its sub-folders into the list in one step. Both should work like the rest of the list editing.

The main form header declares and owns a set of list subsystems: file pane, editing, moving, selection. Each is built in createSubsystems and connected in wireHandlers through helpers like wireListEditing. Sorting and the recursive picture search have no owner yet, so the actions ListSortDirectory, ListSortFilename, ListSortExtention and ManyFileAddToList, and the button Command7, are not hooked to anything. I follow the existing pattern. I forward-declare list::ListSort and list::PictureSearch, hold them in unique_ptr members, and expose accessors like listEditing(). I add a private wireSortAndSearch called at the end of wireHandlers.

Construction order matters. The search depends on editing_, so it must be created after it. The search reuses the add command's insertion through a new ListEditing::insertAsAdded, which keeps mode, rotation, position and the room limit identical to 追加. To match the file box, the search needs the file box's pattern matching and order. So that logic probably moves into a shared FileNamePattern. Tests should pin down the search order (folders by path, files in file box order), the skipping of hidden entries, loop-safe link following, and the count reported when the list runs out of room.